The envelope code keeps the last result grid in a hidden process-wide static, and every caller shares one global request-state mutex. Tests can't get a clean slate. They have to remember to clear the static first, and one test's result leaks into the next. The bridge's request state should be an explicit object that callers pass in. Setting a result, reporting an error and reading back /rows should all act on that object. That way each test, or each bridge instance, gets its own isolated state, and /rows answers "(No result yet)" for a fresh one.

Right now the envelope file owns two pieces of shared state. The first is `lastRows()`, a function-local static `shared_ptr<const Grid>`. The second is `stateLock()`, a static `std::mutex` that the header says guards lastRows, pendingPlan, received, history and modelChoices. `setResult` swaps the stored grid in under that lock, then builds the META envelope, and `rowsXML` copies the pointer out under the same lock so it can render without holding it. `forgetLastRows` exists only so callers can reset the static. Tests such as RowsBeforeAnyResult depend on it. The other request fields already sit in a separate `askState()` singleton but borrow this file's lock. Ownership is split in an odd way, and nothing is isolated.

I'll make `setResult`, `errResult` and `rowsXML` take an `AskState&` and use its `mutex` and `lastRows` members through `MutexLock`. The header forward-declares `AskState` instead of pulling the state header in, and it drops `<mutex>`, `stateLock` and `forgetLastRows`. The .cpp includes "ask/state.h". I keep the pattern of copying the shared_ptr under the lock and formatting outside it, because a huge grid shouldn't block other request handlers while it's escaped. I could keep a global accessor and just relocate it, but that still forces tests to reset shared state. Passing the state in removes that need completely.

Every caller has to thread the state through. In the ask pipeline that means `failed`, `gatherRows`, `repair`, `tryFallback` and `answer`, and they switch from `askState()` and `stateLock()` to `state.mutex` and the state's fields. `remember` probably needs the state too, and the HTTP handlers that call `rowsXML` still need a look. The tests should construct a fresh `AskState` each time. One checks that a new state renders "(No result yet)". Another checks that `errResult` with an empty grid renders "(No records found)". A third checks that `setResult` followed by `rowsXML` on the same state round-trips the grid. The oversized-envelope test should still fit under `kMaxRowsEnvelopeBytes`.